Fetching the update manifest has no upper bound on size and no guard against a stalled server. A server can declare or send any amount of data, and the fetch keeps reading it into memory. A server that trickles a byte now and then can hold the update for ever. The manifest fetch should refuse a body larger than any real manifest needs, whether the size is declared or only discovered while reading. It should also give up when the server stops making real progress, and log why in either case.

Right now FetchManifest reads the declared Content-Length and reserves that much only when it is under 1 MiB. It then appends 64 KiB reads to body until Read returns zero bytes. Nothing caps the total, so a large declared length or an endless body just grows the string. Nothing watches the rate either, so a slow drip keeps the loop alive indefinitely. The only check afterwards is that body is not shorter than expected.

I will put the existing 1 MiB figure into a named limit, since a real manifest names only a handful of modules. I will check it in two places. The first check runs up front: a declared length above the limit fails with kIdsReadFailed. Because that length is now known to be within bounds, the reserve can drop its condition. The second check runs inside the loop: if body.size() plus got would pass the limit, the fetch fails before appending. That covers servers that send no length or lie about it. Each failure gets its own log line, so the two cases can be told apart.

For stalls I will use the new Platform::CTransferPace from the HTTP header rather than a wall-clock deadline, because a slow but steady transfer should still finish. I start it at GetTickCountMs() before the loop and call Advance with the running body size after each append. It fails once a whole 30 s window moves fewer than 1 KiB, and it handles tick wrap. The same pacing also goes into DownloadFile and GetRemoteFileSize. The pace class has its own table test. Tests for this fetch should cover three cases: an over-limit declared length, an over-limit streamed body without a length, and a stalled read; each should end in kIdsReadFailed.